The "Send file" dialog can only push a file out as it is, with line and byte pauses. Users need to pick XMODEM, XMODEM-1K or YMODEM instead, with the last-used protocol offered first, and to name several files at once for YMODEM batch sends.

Today the declaration of AskFileSend takes only the stored FileSendSettings, and FileSendChoice carries a single path plus those settings. So the caller can only do a raw, paced send. I want the dialog to return the chosen protocol as a string key ("raw", "xmodem", "xmodem-1k", "ymodem"). The dialog side also lists "zmodem", so the comment on the field probably needs a look before it ships. Along with the key comes a list of every file named. I keep `path` as the first file so existing raw-send callers that read it keep working. The new argument, `storedProtocol`, defaults to "raw", so current call sites compile unchanged until the window's transfer code passes the kept choice. I use a string key rather than an enum because the setting is kept as that same key.

Several files go in one box, separated by ';', which fits the existing path row without adding a list widget. Edge cases are an empty entry between separators and an unknown stored key, which should fall back to the first protocol. Tests should pin down three things. First, the stored protocol is preselected. Second, `paths` is split correctly with `path` equal to the first entry. Third, pacing only applies to raw sends.